When a user types a line in a conversation window, it is echoed as "<nick> text" even if it never goes out: the link is down, or the send queue is full and refuses it. The echo should appear only for text that actually goes to the server, so the window does not show words the server never received.

Today SendCommand returns nothing. It hands the encoded line to queueLine, and queueLine quietly gives up in several cases. It returns early on an empty line, when the state is not Connected, or when closing is under way. For an ordinary line it also calls refuse() and gives up when the queue already holds MaxQueuedLines lines, or when adding this line would push m_queuedBytes past MaxQueuedBytes. The caller has no way to tell. So the conversation window echoes every piece of the split text as said, whether it went out or not.

I'll have queueLine return false on each of those early exits and true once the line is queued (or held back for flood control) and flushQueue has run. SendCommand then passes that result on, and the header comment spells out what true and false mean. A void callback or a signal would also work, but a plain return value lets the caller decide per piece, right at the point of sending.

The conversation form then echoes only the pieces that were accepted. It also checks up front whether the connection is open, and if not it shows a single "not connected" error instead of echoing anything. Other callers of SendCommand can keep ignoring the result, though that probably still deserves a look. Tests should cover three cases: false when not connected, false when the queue is full, and true for a line that is accepted.